The drive list is hard to trust on Linux. Mount points containing spaces may come out garbled, pseudo file systems and runtime memory disks can slip into the list, and drives have no useful name: a USB stick should show its volume label, and a network share should show the remote resource it connects to. I want accurate drives that are named the way a user recognises them, and I want the logic to be testable without a real system.

Today the header exposes only ListDrives and per-drive queries: DriveTotalSize, DriveLabelText, and DriveRemoteName, which falls back to DriveLabelText for non-network drives. Everything about reading the mount table is hidden behind ListDrives. That means the parsing of /proc/self/mounts cannot be exercised on a made-up table. The octal escapes the kernel writes for spaces and tabs (for example "\040") probably are not decoded reliably, and deciding which mounts are real drives is buried too. I want to split that out. I'll add a Mount record (source, point, type, options), a ParseMounts that takes an istream so tests can feed strings, a ReadMounts that returns an empty list when there is no table, and DriveTypeOfMount. That last one returns an optional and yields nothing for proc, sysfs, cgroup and system runtime tmpfs mounts. An optional reads more honestly than a sentinel DriveType value.

For naming I'll add DriveName, which picks DriveRemoteName for network drives and DriveLabelText otherwise. I'll also add VolumeLabel, which scans a by-label folder and decodes the "\x20" escapes in the link names. The folder is a parameter defaulting to /dev/disk/by-label so tests can point it at a temporary directory. ListDrives and the implementation file need reworking to use these pieces; that still needs a look. Tests should pin down several things: escaped mount points decode, table order is preserved, a trailing separator appears only on "/", pseudo types map to nothing, nfs maps to network, and a label link whose target resolves to the device is found while unrelated links are not.